The run-time loaded engine library has to use the loading program's folder, password key file and message seam. Today these are passed through named process-wide values, and the seam travels as a raw pointer cast to an integer. That is untyped and fragile. I want the engine to follow the host's settings through an explicit hand-off when it is created, and to keep working on its own when it gets nothing.

Right now programFolder, keyFile and messageSeam each read a string-keyed value through processSharedValue, and the setters write it with setProcessSharedValue. programFolder also writes back the folder it works out (the application directory, or a seeded per-user copy if that is not writable). The seam is stored as a quintptr and cast back with reinterpret_cast. Nothing typed connects host and engine, and a wrong key or a stale pointer would go unnoticed. I plan to give each setting a function-local static in its own module. When the engine is created, the host passes it a ProcessContext of reader functions. The factory symbol takes that pointer, ComponentFactory fills it from ownProcessContext, and the engine entry point calls followProcessContext when the pointer is non-null.

Each getter first asks followedProcessContext() for a reader and, if one is set, returns the host's answer. Otherwise it falls back to its local storage and the previous defaults. One edge case: in an engine that follows a host, calling setProgramFolder, useKeyFile or installMessageSeam changes only the local copy, which the getters then ignore. A null context has to leave the engine on its own defaults. Tests should check that the engine sees a folder, key file and seam the host sets, including changes made after loading, since the readers are live calls. They should also check the fallbacks when no context is passed.